Colour output ignores the NO_COLOR convention. Only the flag file switches colour off, so users who set NO_COLOR in their environment still get ANSI colour. The daemon launcher makes it worse: it cleans the environment before starting, and the user's setting is lost.

Today wants_colour returns false only when Terminal::color_disabled_by_flag_file() is true or when it is not safe to colorize. Nothing checks the environment. The other file gets a color_disabled_by_environment() check next to the flag-file check. In run_or_throw, though, Services::Env::setup_env_for_starting_a_daemon() runs early and probably scrubs variables like NO_COLOR. Any later check would then no longer see what the user asked for. So I record the wish first, with Terminal::note_colour_wish(), right after PwDiskCache::enable() and before the environment is cleaned. I add a comment so nobody reorders these calls.

I could keep NO_COLOR in the list of variables the environment setup leaves alone. But that would leak it into the daemon's environment, which that function is meant to control. Recording it once in Terminal seems the cleaner choice. I still need to confirm how color_disabled_by_environment reads the recorded value when note_colour_wish was never called, for example in paths that never go through run_or_throw. It should probably fall back to reading the live environment. A test should set NO_COLOR, run the setup sequence, and check that wants_colour returns false. It should also check that colour stays on when NO_COLOR is unset.